Saving a purchase from its property sheet always overwrites the first ("created by") stamp with the current user and time. So after any edit, the record no longer shows who made it or when. The first stamp should keep the creator. The second stamp should record the last update while the purchase is active, and keep its closing date once the purchase is closed. Also, OK on a brand-new purchase must never be treated as a cancel.

Today, CPropertySheetPurchase::DoModal writes m_cStamp1User and m_dStamp1Date on every successful OK, so the creator stamp is really a last-touched stamp. The second stamp is never set here. Separately, OK is turned into IDCANCEL whenever the purchase IsEqual to m_pReference. For a new record whose defaults happen to match the reference, that path discards the purchase and releases the ledger credits, even though the user asked to keep it.

I take the user code and the time once. Stamp 1 is set only when m_bNewRecord is true. Stamp 2 is set for a new record, or when m_nStatus is CPurchaseRecord::STATUS_ACTIVE, so a closed purchase keeps the date it closed in stamp 2. I also skip the "unchanged means cancel" rule for new records. Tests should cover three cases: an existing purchase edited with OK keeps its maker stamp and gets the updater in stamp 2; a closed purchase keeps stamp 2; an untouched new purchase saved with OK is stored with both stamps. Other code that writes stamp 2 on closing probably needs a look to confirm it fits this convention.